When the session's capture window is changed and the session is then torn down, the new geometry is lost. Today only the geometry can be loaded. The window should be written back to the stored size entry so the next run starts with it. The stored value names for color, wait time and clock should also come from one shared place rather than being repeated as string literals.

Right now this header declares LoadGeometry, which reads "Size" and the "Size_%02d" subkey that it names into a FormatSettings. Nothing writes that geometry back. So when the session's window changes, teardown saves the filter and gray settings but drops the window. I want a SaveGeometry that takes a const FormatSettings and writes into the subkey that "Size" currently names. It reads that number again when it saves rather than trusting a cached copy, and uses 0 when "Size" is missing. It returns 1 on success and 0 if the key can't be created. CameraSession should call it in Teardown only when windowChanged_ is set. LoadGeometry should clear that flag, because after a load the stored window is the session's again.

The control rows in settings/ControlRows.h already describe these values. So I'm also declaring extern names here, kColorName, kWaitTimeName, kClockName, plus width, height, column and row, so that CameraFormatTable reads and writes through them and not through literals. A test should check that a changed window survives teardown and reload. It should also cover a missing "Size" value, which means slot 0.